Recording a program can today only be started from the program window. Users want to start and stop recording from the main window too, through a checkable popup menu entry bound to Ctrl+R. Its label should follow the interface language, and its check mark should show whether recording is on.

RepaintMenu sets each popup action's text from the localized UI table through a fixed pairing of action pointer and string index. There are named constants for the indices with special meaning, the newest being kUiPageCharset at 334. The new Record1 action is created in BuildPopupMenu, where it is made checkable and its trigger calls form6_->ToggleRecording. Without a pairing in RepaintMenu it would have no text, and it would not relabel on LanguageChanged. So I add a named constant for its string, kUiRecordProgram at 347, and put Record1 into the table next to FollowCharset1. I use a constant instead of a bare number, to match how the other newer entries are written. Index 347 probably needs a look to confirm it exists in every language file.

The check state does not come from the menu itself. It comes from RecordingChanged, which reads browser_.State().Recorder.Recording() and also refreshes form6's button. Because of that, the check mark stays in sync whether recording is started from the menu or from the program window. Ctrl+R also needs a case in HandleMainKey, since keys are routed there by hand. closeEvent should stop recording along with the run. A test should check the Record1 label after a language switch, and check that the check mark follows a toggle made from either place.